The parcel geometry check cannot be stopped once it starts. On a large parcel set, the checks can run a long time, partly inside slow GEOS calls, and a caller that wants to abandon the run has to wait for it to finish. The check should be cancellable by the caller, both between parcels and during a long GEOS operation, without reporting bogus findings.

Right now CheckParcelGeometry takes only the parcels and the Reporter. It builds an STR tree and then makes three passes over all n parcels: building polygons and overlays, looking for overlap candidates, and checking boundaries for slivers. Nothing in it watches for a stop request. I want to add an optional pointer to a const std::atomic<bool>, defaulting to null, so that existing callers keep compiling. When it points to a flag that is true, the function throws CheckCancelled. The header then needs <atomic>.

Checking only at the top of each loop iteration isn't enough, because one GEOS overlay can run for a long time. So I also hook GEOS interruption for the lifetime of the call, using a GeosInterruption guard and StopIfCancelled from check_cancel.h. An interrupted GEOS call comes back as a failure, and the code may already have reported that as parcel-overlay-failed. So I add one more check after the last loop, and it throws instead of returning normally with a false finding. Tests should cover three cases. A null cancel behaves as before. A pre-set flag throws CheckCancelled. A flag set mid-run throws and does not finish normally.